The card is no longer drawn as horizontal bands stitched together, so the helper that hands out a zero-copy piece of a painted image has nothing left to serve. It should be removed, along with its test, so no unused code with tricky memory lifetimes stays behind.

Today PaintedImage::part clips the requested rectangle to the image and returns an empty image when nothing is left. It returns the image itself when the rectangle covers it all. Otherwise it builds a QImage over the original's own scan lines, starting at the clipped corner and using the original's bytes-per-line, and sets the same device pixel ratio. The piece keeps the source buffer alive through a heap-allocated copy of the source, which a cleanup callback deletes when the piece's last copy goes. That only made sense for drawing the card band by band. With the banded drawing and the partial stretch in the shadow code going away, I expect no caller to remain, though I still need to search the whole project to confirm.

I am deleting the function rather than keeping it in case it is useful later. The ownership trick is easy to get wrong and hard to test, and unused code like that is a liability. PaintedImage::paint stays exactly as it is. The declaration in the header probably needs to go as well. In the test, partReadsThePictureInPlace and its data rows go, and so does the numbered helper that only they use. The paint test keeps checking the device pixel ratio and comparing against the expected image.